In the standard and detailed skeletons, a variable whose value is a function is printed in full. A module factory or a large arrow function assigned to a `const` therefore dumps its entire body, while an ordinary function of the same size collapses to its head and a line count. Such variables should read like functions: a long body collapses, and a short one stays whole.

Separately, Rust and Java comments are about to be recognised for the semantic summary. That must not make them appear as docs or trailing comments in the rendered skeletons, whose output should stay as it is for those languages.

Today `start_item` treats a `lexical_declaration` or `variable_declaration` in a single step. It takes the node's text and prints only the first line at the minimal level. At every other level it prints the whole text. Nothing looks at what the variable holds, so `const handler = () => { ... }` with forty lines comes out whole in a standard skeleton. `render_function`, by contrast, prints a function's head and `{ ... (N lines) }`, and at the detailed level it shows the whole text only when the body is short. That test is written as `body_lines < 11`, a bare number.

I want the same rule in both places, so I'll name the threshold `kShortBodyLines = 10` and compare with `<=`. That keeps the function behaviour exactly as it is. I'll move the variable case into its own `render_variable`. The minimal branch stays as before. Otherwise it looks for a function held as the value: `held_function_body` finds the declaration's single `variable_declarator`, takes its `value` field, and strips parentheses and unary wrappers with `strip_wrapping`. For that, `strip_wrapping` has to move out of the other file into somewhere both can reach. `function_body` then extracts the block. When that body is longer than `kShortBodyLines`, I print the trimmed source from the start of the declaration up to the body, followed by the marker. In every other case I print the whole text as before.

I considered routing these through `render_assigned_function` or `render_function`, since the code already has a path for assigned functions. A declaration is not an item with a function node of its own, though. Its doc, prefix lines and head differ, and it needs to keep the `const`/`let` keyword and name. Slicing from the declaration start to the body start gives exactly that head without reassembling anything. I also chose to leave a short held function whole at the standard level too, not only the detailed one. A ten-line callback in a variable is more useful seen than hidden, and the comment will say so.

The edge cases fall back to the old output. A declaration with two or more declarators returns a null body. So does one whose value is not a function, or whose function body `function_body` doesn't recognise. Whether an immediately invoked factory such as `(function () { ... })()` is reached depends on what `function_body` does with a call expression, which I still need to check. If the body text or head slice can't be read, I print the whole text rather than a broken head. A body of exactly ten lines stays whole, and eleven collapses.

The comment side comes from `is_comment` now accepting `line_comment` and `block_comment`, and from `gather_comments` attaching docs across Rust attributes. Those docs then reach `doc_line` and `trailing_comment`. I only want them in the semantic summary, so I'll add `is_shown_comment`, which checks that the kind is exactly `comment`. `doc_line` will return nothing when the doc's first node fails that check, and `trailing_comment` will do the same for the trailing node. Grammars that already use `comment` keep their output unchanged.

The tests should cover several cases. A variable holding an arrow function of eleven body lines should collapse at both standard and detailed levels. One of ten lines should stay whole. The minimal level should still show only the first line. A two-declarator declaration should be unchanged. A parenthesised function value should be unwrapped. A Rust item with a `///` doc and a trailing `//` comment should render its standard skeleton without either, while its semantic line still picks up the doc. A function body of exactly ten lines at the detailed level should still print whole.